Bulk operations such as importing many events rewrite the reminder data file once for every reminder they touch, so an import of a thousand events writes the file a thousand times. Importing or otherwise batching changes should write the file once at the end. Anything already applied must still reach the file if the batch fails partway.

Today every command in ReminderCommands finishes by calling Save(), which goes straight to the save_ callback. CloneOneTime, for example, saves after each copy. An importer that drives these commands in a loop therefore pays for a full file write per event. I want a way to run a group of commands with their saves held back and a single save at the end. Giving each command a "don't save" parameter would spread the change over every signature. A scoped wrapper is simpler: a flag that turns Save() into "note that a save is owed", plus a method that runs the callback and then saves once if anything asked to.

The failure path matters. If the callback throws midway, the lists already hold the earlier changes. So I clear the flag, save if a save is pending, and rethrow. If no command asked to save, nothing is written. A nested call would reset both flags early, so nesting is not supported. While I'm in CloneOneTime, a clone should also drop its Uid, not only its Id, so it doesn't carry the source's identity; the Reminder type still needs a look to confirm. Tests should check three things: several commands give exactly one save_ call, a throw after one change still saves once and propagates, and an empty batch saves nothing.